When a tool's output folder is immutable, or a mount or security module refuses new files there, the job fails before any work starts, which is right. The message is wrong, though. The system answers "Operation not permitted", nothing recognises that cause, and the user is told FFmpeg could not finish, even though FFmpeg never ran. Other unfamiliar refusals go the same way. The message should name the output folder and give the system's own reason, and it should not blame FFmpeg. Separately, when FFmpeg itself hits "Operation not permitted", it should get plain words like other known causes.

Today `OutputRun::writeProblem` probes the output folder by opening a file. When that fails, it returns `openFailure(finalPath, error)`: the path and the C library's English words, as a log, the way ffmpeg would print it. That works for "Read-only file system" and "Permission denied", because `FailureText::explain` finds them in `kJobCauses` and says them in plain words. An errno with no entry there, EPERM in particular, falls through. The text looks like a child's log, so `explain` returns `FfmpegErrors::couldNotFinish()` with the log as details, and a child that never ran gets the blame.

I'll add an "Operation not permitted" entry to `kJobCauses` so a real ffmpeg failure with that reason reads sensibly. That alone isn't enough for the write check: it would lose the folder's name, and any other unknown errno would still blame FFmpeg. So I'll add a sentence of our own, "The output folder %1 cannot be written to: %2.", built by `folderRefused` with the folder isolated through `DisplayText` and the system's words. `writeProblem` keeps the ffmpeg-style log only when `knowsCause` says `explain` has words for it and the error isn't EPERM. EPERM always goes to the folder sentence, because for the write check it is the folder's refusal, and the generic cause text would hide which folder. The strerror fallback moves into a shared `systemWords` helper so both paths use the same words.

`explain` has to pass this sentence through untouched, the way it already does for "Unable to start FFmpeg". A prefix test won't work here, since the folder sits mid-sentence. Instead I match the whole trimmed text against the translated sentence. I split it on `%` followed by a digit, escape each piece, join the pieces with `.*`, anchor the pattern, and let dot match newlines, so a folder name with odd characters still matches. Matching the translated form means it works in any locale. The trailing full stop is part of the last piece, which is fine because trimming only strips whitespace.

The test should add an "immutable" row for every tool in `unwritableOutputFailsBeforeAnyWork`. It needs an immutable-folder helper next to the append-only one, and it should skip when the flag can't be set. It expects the folder sentence with "Operation not permitted", and checks that no shown failure mentions FFmpeg and no job process started. For the single-output tools it checks that the task message equals the cause, as the append-only row already does. The header comment on `writeProblem` needs updating too.